The kept seeds for the sensor-restart failures were found on plans drawn before every vehicle had a speed of its own. On the current plans some no longer catch the failure their name and comment describe: they now break a different invariant, or the failure has moved to another seed. The list should say what each seed actually shows today, keep a seed for each known failure, and mark which entries have been checked against the current plans. Otherwise a regression could slip past a seed that no longer exercises it.

Each entry in kKept pairs a name, a seed and the invariant that seed is expected to break. Since vehicles now carry their own speeds, a lost or misattributed detection usually surfaces as a wrong speed rather than as the old symptom. Seed 254 used to show a dropped detection; its expected invariant becomes SpeedOfItsVehicle, and I leave the name alone and record in the comment that it used to lose a detection. Seed 1 no longer shows a lone detection losing its tube shares. It now shows a dropped detection whose partner waits and pairs with the next vehicle, so it gets a new entry expecting SpeedOfItsVehicle. The lone-detection failure still needs a seed of its own; seed 400 is the one I use for DetectionShares.

I don't want to silently reinterpret old seeds, so each checked entry gets a fourth field marking that it has been checked against the current plans. That means the kept-seed struct needs a new trailing member, probably a bool defaulting to false, so that entries left unmarked, such as the lost-speed-write and owed-answer seeds, still compile. What the test harness does with the mark still needs a look. SilentSensorHoldsTheStampRounds keeps seed 1925 and SensorsGetReady, and only gains the mark.

The test should pin down that every marked seed, replayed on today's plans, breaks exactly the invariant it lists. Otherwise a seed that has drifted again would go unnoticed.